Markup annotations written to an OFD file put a Boundary attribute on the Annot element itself, often duplicated on its Appearance. The OFD schema has no Boundary on Annot, only on the Appearance, so the written files do not validate against it. Annotations we save should carry their boundary only on the Appearance, with the same values as today. The annotation tests still expect the boundary on the Annot element and need to check where it now belongs.

Today the line markup's CreateAnnotNode produces an Annot node whose own Boundary attribute is "9.5 19.5 21 1" for the basic line case and "0 19.5 30.5 1" for the line that starts near the page edge. The item-kind test reads the boundary from annot->GetNode() as well. The envelope helper takes a boundaryOnAnnot flag that chooses between putting the boundary on both Annot and Appearance or on the Appearance alone. That choice is the cause: the schema only allows the boundary on the Appearance, and some kinds still write it on Annot. The fix is to drop the flag from BuildEnvelope and BuildPathAnnot and always write the boundary on the Appearance. Keeping the flag and just passing false everywhere would leave a switch that can only produce invalid output.

The values must not move. This change changes where the boundary lives but not its values, so every existing expected rectangle should simply move to the Appearance. That includes the clamped-at-zero left edge and the arrow kind, whose barbs widen the box and whose check the test skips.

In this test file, the line test should check both sides. The Annot node's Boundary attribute must be null, and GetChild("Appearance") must give the old string. The edge case reads from the Appearance in the same way. The per-kind check goes through annot->GetAppearance()->GetBoundary(), which needs the OfdXmlAnnotAppearance header. The other tests that read the Annot boundary also need updating: the watermark tests, the changed-part reload test, and the on-page bounds test. The watermark tests should drop Boundary from the expected attribute list.